Setting a site password, adding a site administrator and generating test data each find the site's settings and open its database in their own way, separately from the site maintenance commands. The commands should behave the same: the same error when the folder holds no site, the same handling of a file database or a database server, and a clear error when a site's database file is missing.

Today SetSitePassword and AddSiteAdministrator each build the path to Vendrake.ini, throw "no site at …" if it is absent, open a SettingsStore, and pass the "Database" value through DatabaseLocation to Database::Open. GenerateSiteData repeats the same lines. The maintenance code already does this job. LocateSite reads the same setting and tells a server URI (IsPostgresUri) from a folder, which it joins with kDatabaseFileName. OpenSiteDatabase opens the URI, or refuses with "the site has no database file …" when the file does not exist. That check is the part the copied paths lack: Database::Open on a missing path probably creates an empty file, and the command then fails later in a confusing way, or leaves a stray file behind.

I will make OpenSiteDatabase public next to LocateSite in the maintenance header, which must now include the database header. I will define it after LocateSite and replace the duplicated blocks with LocateSite followed by OpenSiteDatabase. Exporting the existing helper keeps a single definition of where a site's data lives. A second helper for the tool commands would only drift. The password hash is still computed before the write transaction begins. This file no longer needs the settings store include. Whether it still needs the app settings include needs a look. Tests should cover a folder without a settings file, a site whose database file is missing (the command must fail with that message and create no file), and a normal run on a file database.